A client that sends its request head one byte at a time, each byte arriving just inside the read idle limit, keeps its server thread busy for hours. The head can grow to its 64 KiB size limit before anything stops it. The whole head should have to arrive within the idle limit, and the body should keep only the per-byte idle limit. The disabled dribbling test should then pass.

Right now the connection's `ReadTimeout` is only an idle limit. `ReceiveInto` waits up to that long for each chunk, and the wait starts over whenever a byte arrives. A slow client that sends a byte a little more often than the limit therefore never trips `EIdReadTimeout`. I want the connection class itself to hold an optional absolute deadline, a `steady_clock` time point with setters to set and clear it. `ReceiveInto` can then throw as soon as the deadline has passed, and otherwise wait for the smaller of the idle limit and the time left. Keeping the deadline on the connection means `ReadLn` and every other read pick it up without changing their signatures. I'll add `<chrono>` and `<optional>` to this header.

The HTTP head reader sets the deadline to now plus `ReadTimeout`, only when that is positive. It clears the deadline once the headers are in, and again in its destructor, so an exception while reading the head cannot leave a stale deadline on a kept-alive connection. Two cases need care. A deadline with no idle limit has to use the time left on its own. A deadline already in the past must throw without polling. In the tests, the slow clients are now timed from when they connect rather than from their last byte, and `ClientDribblingItsHeadIsClosedByADeadline` is enabled.